When a grid cell has no editor open, for example after a header click or after Esc drops a new row, a key pressed with Alt held that no control of the window takes still reaches the grid. It starts an edit and types its character into the cell, so Alt+N writes "n" and that can be stored when the row is left. With an editor already open, the same key types nothing. Both cases should behave the same: a stray Alt key types nothing and starts no edit. AltGr characters, real access keys and plain typing must keep working.

`CellEditorSet::handleKey` already drops a key whose modifiers include Alt but not Control and whose event carries text. It does this after `moveByKey` has had its chance, on the grounds that no control of the window took the key, so it is nobody's access key. That only covers keys that arrive while an editor is open. When there is no editor, the key goes to `InnerGridView::keyPressEvent`. After `moveByKey` that function looks at `event->text()`, and any non-empty text starts an edit with that character. An Alt+N that no button claims therefore opens the cell and types "n", and on the tax-code screen leaving the row would store it.

I want one rule in both places, not a second copy of the condition. I'll move it into `GridKeys` as a predicate over the `QKeyEvent`. It needs the text as well as the key and modifiers, which is why it takes the event and not the pair the other `GridKeys` helpers take. `CellEditorSet` will call it where the inline condition is today, and `InnerGridView::keyPressEvent` will call it right after `moveByKey`. Keeping it after the move means any Alt combination that moves the grid still moves.

The edge cases are in the modifiers. Ctrl+Alt is how AltGr arrives on some systems, so a character like "@" typed that way must still go in, and excluding Control does that. Where AltGr arrives as the group switch there is no Alt modifier at all, so it passes too. Alt+Shift+N and Alt+5 both carry text and must be dropped. Alt keys with no text are left to the existing code. A real access key is taken by its button before the grid sees it, and that should stay true.

The grid test should run each key twice: once with the editor open, and once after clicking a header so no editor exists but focus is still inside the grid. For stray keys with no editor, no edit may start and the cell keeps its text. With the editor open, the editor text must stay as it was. The AltGr forms and a plain "n" must be typed. Esc restores the cell each time, and a final commit must store the original text. A screen-level test should also check that the button's own access key still clicks it.